The login screen opens as an empty 388×405 window. It has no place to type the password, no way to reach the main screen, no way to quit, and no way to get to the change-password screen. The program therefore cannot be used past the first window.

The screen needs to work like the other shell screens:
- It shows a banner, a short instruction and a masked password field.
- OK is offered only when something other than blanks has been typed.
- Esci ends the program.
- A "Cambia password" button opens the change screen.
- A correct password leads to the start screen. A wrong one gives a clear message and a fresh attempt.

Right now the TfrmPassword constructor only sets the title through SchermataPrincipale and resizes the window. There are no child widgets and no handlers, so the first screen is a dead end. The change-password screen is being built out at the same time. Its tests reach it by clicking btnCambiaPassword on frmPassword, so the login screen has to exist with that button, and the button must be reachable from the tests.

I'll build the screen in the same style as TfrmCambiaPassword. It uses makeFixedWindow at the existing size, a steelBlue gradient and an Artwork::banner in imgLogo. It has an instruction label and a masked txtPassword wrapped with wrapWithFocusFrame. The buttons come from a small local helper that sets the object name and a 110×34 minimum size, matching the helper in the change screen. I'm keeping the value read from the stored credential in a hidden lblMemory label, as the change screen does. This keeps the two password screens uniform, and the object names stay stable so tests can find the widgets. Layout is a vertical box: OK and Esci are centred in a row, and the change button sits at the bottom. The tab order runs through the field and the three buttons.

OK starts disabled. txtPasswordChange enables it only when trimBlanks of the text is not empty. It runs on textChanged and also on key release through an event filter on the field. Return or Enter in the field is consumed by the filter. It triggers cmdOKClick only for non-blank text, so Enter on an empty field does nothing and does not fall through to a default button. cmdOKClick repeats the blank check itself, because a blank password should never reach the comparison, whatever path calls it. FormShow puts focus in the field.

For the check I read the stored credential with readCredential and pass it through Decrypt. Any std::exception there gives the "reinstallare il software" message and stops. The comparison is between the trimmed stored value and the trimmed, upper-cased typed text. This probably matches how the change screen writes the value, and I still need to confirm that both sides agree on case and trimming. On a match, moveBetween takes the user to screens().frmAvvio. On a mismatch the user sees "Attenzione: password errata." and the field is cleared and refocused. Esci calls close() and endProgram(). The change button uses moveBetween to reach screens().frmCambiaPassword.

Password.h has to declare the new members:
- imgLogo, lblRigo05, txtPassword, effPassword, cmdOK, cmdEsci, btnCambiaPassword and lblMemory;
- the slots FormShow, txtPasswordChange, cmdOKClick, cmdEsciClick and btnCambiaPasswordClick;
- the eventFilter override.

The widgets the tests touch need to be accessible. The includes for Avvio, CambiaPassword, Credenziali, Crypt and Schermate come along with this.

Tests should cover the following:
- OK stays disabled for empty and all-blank input, and Enter on a blank field changes nothing.
- The stored password, typed in lower case, opens frmAvvio and hides the login screen.
- A wrong password produces the exact "password errata" message and leaves the field empty.
- A failure while reading the credential produces the reinstall message.
- Clicking btnCambiaPassword shows frmCambiaPassword.
- After a successful change, the new password is the one the login screen accepts.